The shader constant cache accepts writes to register c255, but the graphics layer reserves that register for itself (the alpha test) and refuses writes to it. The cache then records a value the device never received. Writes reaching c255 should be rejected so the cache and device stay in agreement.

Today SetVector accepts any reg from 0 up to kRegisterCount minus one, so c255 passes. SetMatrix accepts a reg up to kRegisterCount minus four, so a matrix at 252 spans c252 through c255. The graphics layer owns c255 and ignores the write, but the cache has already copied the value into registers_. A later identical write then hits SameFloats and is skipped, and the cache holds a value the device never received. I will keep kRegisterCount at 256, since it probably still sizes registers_ and MarkUnknown's memset. I will add a separate usable limit of 255 and use it for both bounds checks. That makes the matrix limit 251. The pixel-side register count drops to 255 in the same way.

The tests need to pin down several cases. A matrix at 252 or 253 and a vector at 255 must produce no upload and must leave the cached c255 untouched. A matrix at 251 and a vector at 254 must still upload. On the pixel side, a matrix at 252 and colours at 255 and 256 must be refused, while a colour at 254 must be accepted.